The C++ sources don't follow one consistent layout. In this file, the project header rt.hpp is included before the standard headers. The long builder chain that registers the TavrinViewRelay class is indented and wrapped differently from the other modules. Other sources also break lines in ways that don't match the column limit the rest of the code assumes. I want the file laid out like the rest of the tree, with no change in behaviour, so that future changes show only real edits and not layout noise.

Today this file includes "rt.hpp" first, separated by a blank line, and then the standard headers from array through unordered_map. The other sources being brought into line put system headers first and the project header after them in its own group. The registration at the end of the module calls rt::Class with threading.Thread as the base. It then chains doc, the __init__ method with its optional ipython_shell parameter, the iosub_port property, and the stop, stopped, run, close and __del__ methods, and ends with build. That chain is indented ten spaces. The doc string and the iosub_port property are wrapped at points the rest of the code doesn't use.

This is pure formatting. The include move is safe as long as rt.hpp is self-contained. It probably pulls in pybind11 itself, because the namespace alias and `using rt::P` come after all the includes either way. I'll still confirm that by building.

For the chain, I use the six-space continuation the formatter produces. I put the two-part docstring on its own line after `.doc(`, and join the iosub_port property onto one line, which fits the wider limit. I keep every name, string, annotation and call order exactly as it is. The class's Python surface must not change: the same docstring text, the same signatures and annotations, and the same property.

Several other files get the same treatment. That covers the reflowed port table, the joined call lines, the realigned locals table and the lambda parameter wrapping. So this is best done as one formatter pass over the tree, not by hand. To test, the build should compile cleanly. Introspecting the class from Python should give the same doc, method list and signatures as before. Running the formatter again should produce no further changes.